A label text that contains no placeholders is still limited by the placeholder fill length. A long plain text is probably cut and marked on screen, and refused before printing. A text without placeholders should print and display exactly as typed, at any length. Only texts that do have placeholders should stay bounded.

Today `filledPlaceholders` handles a parsed text with no placeholders by calling `fillPlaceholders(parsed, {})` when parsing succeeded. Per the header comment, that fill is cut and marked on screen once it passes `MaxFilledLength`. In the same way, `cellFilledLengthProblems` measures every well-parsed text with `longestFill`. So a long plain text probably gets treated as an overlong fill, even though nothing is being filled. The limit exists to stop placeholders from expanding without bound. It was never meant to apply to literal text the user typed.

My fix is to join the literal parts myself in the no-placeholder branch rather than going through `fillPlaceholders`. I don't want to add a bypass flag to that function. The parsed parts only undo `{{` and `}}`, so the joined result is never longer than the source and needs no cut. Malformed text still returns raw. I also need to skip placeholder-free texts in `cellFilledLengthProblems`, and update the `MaxFilledLength` comment to say these texts are not bounded. Tests should cover two cases. First, a plain text longer than `MaxFilledLength` with escaped braces should come back whole, with the escapes undone, and raise no length problem. Second, an overlong placeholder fill should still be flagged.